The test helpers that start a throwaway MariaDB server and open connections to it still name their private members with an `m_` prefix. The rest of the code base is moving to a trailing-underscore style for members. These classes should follow the same convention, so the test code reads consistently and new code has one style to copy. Behaviour must not change.

ScopedMariaDb keeps its temporary directory in `m_dir`. The constructor creates the directory with mkdtemp, runs the start script, and if that fails it reads script.log, stops the server, removes the folder and throws. The destructor stops the server and removes the folder. The header's `dir()` and `caFile()` accessors read the same member. I am renaming it to `dir_`, and at the same time the other test helpers get the same treatment: WebDb's `m_database`, `m_port` and `m_mysql`, and WebUserConnection's `m_mysql`. This is not a rename only: WebDb also swaps `getpid()` for `processId()` from base/platform.h and moves its platform-specific connect into `connectAsRoot`. In ScopedMariaDb the control flow, the error messages and the cleanup order all stay as they are.

The one real risk is missing a use. The header declaration, the inline accessors and every use in the .cpp have to change together, or the build breaks. That failure is loud, so the compiler catches any miss. There is no logic to test. The existing tests that start the scoped server and connect through WebDb should still build and pass unchanged. I would also grep for leftover `m_` names in the test helpers afterwards to confirm the sweep is complete.